The freezing helpers (set_freeze_job, freeze_S_at, compare_S_sequences) name their vector parameters Orders, Jobs and Machines. The capitalised names read like type or global names, and they differ from the lowercase style used for the other parameters. The other move and insertion routines are getting the same clean-up, so this file would otherwise be the one left inconsistent. The parameters in these definitions and in their declarations should use lowercase names. Nothing about how jobs are frozen, how frozen positions are counted, or how two schedules are compared should change.

Today set_freeze_job takes the orders, jobs and machines vectors under capitalised names. It looks up the job by index, reaches its order through Order_ID, and builds a FREEZE_JOB on demand. freeze_S_at gives every job from 1 to S.n_of_Jobs a fresh FREEZE_JOB and calls set_freeze_job for it. It then sets each machine's N_Frozen to the longest head of its sequence whose starts are at or before t. compare_S_sequences returns 0 as soon as a frozen job step or a frozen machine position differs. It also returns 0 when a machine's N_Frozen exceeds the count of either schedule. The logic is fine. The problem is only the naming: Orders, Jobs and Machines look like types or globals, which makes the bodies harder to read next to local names like job, o and F.

The plan is a plain rename to orders, jobs and machines in the parameter lists and every use inside the bodies. The headers' documented signatures get the same spelling so declaration and definition match. set_freeze_job does not use its machines argument. I leave that parameter unnamed with the comment it already has, rather than dropping it. Dropping it would change the signature, and freeze_S_at, and probably other callers, pass it in. A broader rework, such as bundling the three vectors into one context object, is tempting because they travel together everywhere. But it would touch every caller across the move routines for no behavioural gain, so I stay with the rename.

The risk is a use of an old name that gets missed. In a definition that would simply fail to compile, unless a global with the same capitalised name exists somewhere. In that case a missed spot would quietly bind to the global instead. That is worth a look before relying on the compiler alone. The insertion file shows the same hazard already: insert_job_own_routes refers to Orders without taking it as a parameter. There it gains an explicit orders parameter, and the reinsert helper now passes orders through. Any other caller of insert_job_own_routes probably needs the extra argument as well.

Behaviour must be identical, so the existing tests are the main check. A focused test should freeze a small schedule at some t and check each machine's N_Frozen against the start times. It should then compare that schedule with a copy that differs only after the frozen head, expecting 1. A copy that differs inside the frozen head should give 0.